The bitmap-region tests check the tolerance rule only through whole-image region building on small random images. On any one machine that exercises only the row-scan path the processor happens to select. The vectorised paths for other instruction sets, and the widths where their pixel groups end raggedly, go unchecked. I want every scan path the processor can run, including the plain loop, checked directly against the per-pixel rule. The widths should cover each path's group sizes, with pixels on both sides of every range edge. The separate byte-order and tolerance-example checks should become one table of cases.

Today the random-image test builds small images, at most 70 pixels wide and 4 high, and calls CBitmapU::GetBitmapRegion. It then compares PtInRegion at each pixel with the rule: a pixel is left out when each stored byte, blue then green then red, lies in [colour byte, colour byte + tolerance byte], capped at 255. That is a sound rule to check, but it goes through whatever kernel the scanner picks at run time. A machine with AVX-512 never checks the SSE2 or plain paths, and one without it never checks AVX-512. The existing comment also speaks of sixteen-pixel steps, while the later test speaks of 32 pixels at a time, so widths up to 70 may not reach every path's tail handling.

I want to test the row scanner on its own, one row at a time, and drive each kernel explicitly. I'll construct a CRowScanner from ColourRange(colour, tolerance), loop over RowKernel::Plain, Sse2, Avx2 and Avx512, and skip any kernel for which CRowScanner::Available says no. Scan writes a bit per pixel into 64-bit words. I'll compare the whole vector with an expected bitmap built from the rule, so one ASSERT_EQ covers every pixel and the message can name the kernel and the width. I prefer this to forcing the kernel choice inside GetBitmapRegion, because the region path also has row reuse and format shortcuts that would muddy a kernel failure. The whole-image test for repeated rows and source formats already covers that path.

The data matters more than the number of rounds. Most pixels should be drawn inside the range, channel by channel, between low and high. Then, for about half of them, one channel is pushed one step outside, to low − 1 or high + 1. This hits both edges of every channel, which uniform random bytes would rarely do. When low is 0 or high is 255, the pushed byte wraps around. I still compute the expectation from the actual bytes, so a wrapped value that lands back in range is simply expected as in range. Widths run from 1 to 260, which spans several groups of every kernel plus ragged tails. I'll use 300 rounds, with the seed traced through TestSeed so a failure can be repeated with SKINKIT_SEED.

Kernels that OR into the output, or fail to clear the unused high bits of the last word, would pass if the buffer started at zero. So I'll fill the output with all ones before each scan. The expected words carry zeros past the width, so stale bits show up as failures. This pins down that Scan writes every word it owns, not just the set bits.

Moving the random check to the scanner leaves the tolerance example as a lone region test. I'll fold it into the byte-order test as a second row of a small case table, the same table-driven style used elsewhere in the tests. The first case checks the byte order: a red pixel is kept for the colour value of red, and a blue one is left out. The second case is colour 0x00FF00FF with tolerance 0x101010. It leaves out stored bytes (FF, 10, FF) and keeps (F5, 08, F0), so it also shows that the tolerance widens each range upward only.

The test file then needs the row-scan header alongside the bitmap one. The new test is a plain TEST rather than part of the fixture, since it needs no device context or bitmaps. I should still check that std::min, the vector and the uint64_t it uses resolve through the existing includes, and that the scanner's declarations match these uses.